Subdivision hooks only learn the original face and the split depth. They cannot tell how big or how deep the piece now being considered appears on screen. So they cannot split adaptively, for example splitting only pieces that still cover many pixels or sit near the viewer.

Today subdivide asks mesh_->subdivision->shouldSplit(face, depth) and draws the triangle if there is no question, if depth has reached kMaxSubdivisionDepth, or if the answer is no. The face passed in is always the original face, even for its parts, so the only thing that tells one part from another is depth. The renderer already has projected screen x/y and eye depth in each vertex's work array (vw::kScreenX, kScreenY, kDepth). I can hand those over for a, b and c instead of making every question redo the projection. I'm giving the callback a small value type with integer x, y and depth rather than passing whole Vertex objects. That keeps the callback free of renderer internals, and a fixed array of three by reference makes the count part of the signature.

This is a pure virtual signature change, so every SubdivisionQuestion implementation has to be updated, including SplitBelow in the renderer tests and SplitThrice in the shared scene helpers. There may be others to track down. The existing depth-limit behaviour should stay the same. A new test should check that the corners a question receives at depth 0 match the face's projected screen positions and depths. It should also check that split parts report their own, smaller corners.